The zlib stream handling (RFC 1950 header checks, trailer capture, deflate body through RawInflate) lives as a private nested class inside ExtractPipeline. Nothing else can reuse or test it. It should become a standalone component the pipeline uses, with the same behaviour.

Today ExtractPipeline::Inflate is declared privately in the header and defined in the pipeline's source file. It takes the two header bytes and checks them: deflate method, window of at most 32 KiB, the check bits modulo 31, and no preset dictionary. It hands the body to RawInflate and collects the four-byte big-endian Adler-32 trailer, so the checksum is computed over output runs outside the inflate loop. Because it is nested and private, it can only be exercised through the whole pipeline. I am moving it into a format/zlib_framing.h unit as ZlibFramedInflate. I am not folding the framing into RawInflate. Keeping raw deflate separate from the framing keeps the Adler-32 split intact.

In the header, I replace the nested declaration with a forward declaration of ZlibFramedInflate in the tarnvault namespace. spare_inflaters_ then holds unique_ptr<ZlibFramedInflate>. That works as long as ExtractPipeline's destructor is defined in the source file, where the full type is visible; I still need to confirm this. The source file swaps its include of raw_inflate.h for zlib_framing.h. The static_assert tying RawInflate::kMaxWritePast to kPieceSlack has to survive somewhere it can see both constants. Every use of Inflate::Status also needs renaming.

Tests should pin down these cases: a bad CMF/FLG byte pair gives kDamaged, and so does a FDICT flag. A header or trailer split across calls gives kNeedInput until it is complete. Input after the trailer stays unconsumed. trailer() returns the big-endian value. Reset() allows reuse for the next stream.